Killing the diagnostic pages with SIGTERM (a session or service manager ending them) or SIGINT (Ctrl-C) currently ends them on the spot. A collection under way can leave its private folder and partial files behind. The program should stop cleanly, clear what the collection made, and still end by the signal so the caller sees why it ended. Signals the caller chose to ignore should stay ignored.

This header's process helpers can ignore SIGPIPE and terminate children, but they give no way for the program to learn that it was asked to stop. SIGTERM and SIGINT keep their default action, so the process dies in the middle of the collection. My plan is a small handler that only records which signal arrived in a sig_atomic_t. The program then polls it: the pages pass a `fermata` callback into the collection, and a Qt timer closes any open modal and quits once the run is no longer busy. Doing real cleanup inside the handler is not async-safe, and Qt has no signal-to-event bridge here, so polling is the simpler choice.

There are three edge cases. A signal already set to SIG_IGN (nohup, a background job) must be left alone. The end must restore SIG_DFL, unblock the signal and raise it, so the exit status shows death by the signal; `_Exit(128+signal)` is the fallback. If no signal was recorded, SIGTERM is used. Tests should check that a stop mid-run leaves no private folder.